Some PDFs contain a page object (/Type /Page) that also carries an empty /Kids array. Other readers show such a file as having that page. Our loader instead treats the object as a pages node with no pages, so the page goes missing. It should be loaded and counted as a page, the same way other readers do.

Today the structure walk in Walk sends any kid that has a /Kids key down as a pages node, whatever its /Type says. qpdf does the same when it gathers pages. So a page dictionary with an empty /Kids produces no pages, and the file's /Count of 1 has nothing behind it. I will not change how the walk treats /Kids in general. A non-empty /Kids on a page could be a real subtree, so I only handle the narrow case: the object is /Type /Page and its /Kids is an array with zero items. The walk records those in StructureNotes as pagesWithEmptyKids. Load then strips /Kids from each one before calling getAllPages, which lets qpdf see them as pages. Since the objects change, rewriteForWorkers has to be set when the list is non-empty.

For the test, I extend MakeBrokenPageTree with a pageKeys argument. It defaults to empty so the existing calls keep working. I then add a case where the root's /Kids points at the page, the page holds "/Kids [] ", and exactly one page is expected.